When the preview video plays inside our owner window through GStreamer and something covers that window and then moves away, the uncovered part stays blank until the next frame arrives. A paused video stays blank for good. The picture should come back as soon as the window is uncovered. Mouse and key input over the video must still reach the owner window. Separately, the sink's streaming thread currently asks the owner window for its native handle, and a toolkit window must not be touched from that thread.

Today OnPrepareWindowHandle runs on a streaming thread. It waits under the mutex until an owner is set or the window is released. It then calls owner_->NativeHandle() from that thread. Before handing the handle to the sink, it turns off gst_video_overlay_handle_events so that mouse and keys stay with the owner. Turning events off also stops the sink from watching expose events. So when the display server uncovers the window and clears it, nothing redraws the picture until the next frame. For a paused stream that never comes.

The fix is to leave handle-events at its default. An X-style server sends each event to every client that selects it, so the owner window still gets its input while the sink gets the expose events and repaints. I also correct the comment in put_MessageDrain, which said the sink handles no events. It should now say the video is drawn into the owner window itself, so input arrives as it is.

For the threading, I take the native handle in put_Owner, on the UI thread, and store it in a new member, ownerHandle_, in the header, under the same mutex as owner_. OnPrepareWindowHandle then reads only that stored value. A null owner gives 0, and a 0 handle still makes the sink open its own window. put_Owner reuses the same value when it moves a running sink, so both paths agree.

A test should check two things. First, covering and uncovering a paused video's window restores the picture. Second, clicks and keys over the video still reach the owner. A unit test should also confirm that NativeHandle is never called off the UI thread.